The race-detector test programs each spin on atomics in their own way. This file has a local helper that takes an optional memory order. Other spots open-code their `while` loops, and the C tests do the same with `atomic_int`. The waits should all go through one shared waiting primitive, the one the C tests use from the rendezvous header, so they behave the same everywhere. The waits that exist to create synchronization must stay exactly as they are. The intended races must still be reported in the unfixed builds and must not be reported in the `FIXED` builds.

Right now this file defines `wait_for`, which spins on `load(order)` until the value is nonzero. The order defaults to relaxed. Almost every caller uses that default: `ready`, `read`, `flag`, `done` and `fenced_flag`. Two callers in `release_fence`, the reader and the counter, pass `memory_order_acquire` on `stored` and `counted`. `atomic_loads` skips the helper altogether. There the relay spins until `published` equals 1, and the consumer spins until `relayed` is nonzero. The C tests have the same pattern in their own forms. That is three ways of waiting, and they are not consistent.

I want every purely ordering-free wait to call the shared `wait_until(&x, 1)`, and I want to drop `wait_for`. The relaxed waits are in the test only to sequence threads. They must not create a happens-before edge, or they would hide the races the test is built to expose. A single shared primitive keeps that property in one place, and it probably also keeps the spinning cooperative under the tool. I need to confirm that `wait_until` does its load without acquire semantics. Otherwise the unfixed variants would stop racing.

I leave the two acquire waits as plain inline `while (!x.load(memory_order_acquire))` loops. I don't extend the shared helper with an order parameter. Those acquires are the synchronization under test, and an explicit acquire load at the call site makes that obvious. It also keeps the shared primitive from ever being a source of synchronization.

There are edge cases in the target values. The old `published` wait tested for exactly 1, and it now waits for 1 through `wait_until`. I should check whether `wait_until` means "equals" or "at least", and whether `published` can reach 2 before the relay reads it. Every other flag only moves from 0 to 1, so waiting for 1 is the same as the old nonzero test. The waits on `&ready` and `&flag` pass `std::atomic<int>*`, while the C files use `step_t`. So `wait_until` needs to accept both, and that probably needs a look in the header. To test this, I'll build each scenario with and without `FIXED`. The test should confirm that `acquire_fence`, `release_fence`, `seq_cst_fence` and `atomic_loads` report their marked races only when unfixed. It should also confirm that every thread finishes without hanging.